When the image header export fails to save, the error message still opens with fixed English. This covers "Unable to write file …" when the text file cannot be saved. It also covers "Unable to write workbook …" when the workbook cannot be built or another program holds it open. Users running the program in another language see these openings in English while the rest of the message is translated. These messages should come from the program's language texts, as the other messages do, and keep the same English wording when no translation exists. The shown file name should stay in the same place.

Today the header export builds its failure messages by joining a literal English prefix to ShownName(path) and then passing the result to WithReason. This happens in three places. writeWhole does it with "Unable to write file ". ExportImageHeader does it twice with "Unable to write workbook ": once when HeaderExportWorkbook fails and once when engine::workbook_in_use reports that another process has the file. None of these go through the text tables, so a non-English language still gets the English opening.

I plan to take each opening from the text table, with the English as a fallback. I'll use GetTextOr from core/text_fallback.h and pass a text number and default string such as "Unable to write workbook %1". Then I fill the name in with .arg(ShownName(path)). The %1 placeholder is better than keeping the concatenation, because some translations need the name somewhere other than the end. The fallback keeps English output the same when the entry is missing. I'll name the text numbers as constants, 8483 and 8484, beside the existing file-local constants. The workbook opening is used twice, so a small helper, cannotWriteWorkbook, keeps both places matching and lets the in-use branch fit on one line. The file opening is used only once, so I'll call GetTextOr directly there.

Other places need the same treatment. The digitizing save has "Unable to write", "Unable to read" and "it is not a regular file". The bitmap save has "The picture could not be written". Those messages should move to their own text numbers in the same way. The text tables will also need entries for the new numbers in each language, which I still need to check. The reason text that WithReason appends is not changed here.

For the test, the existing save-refusal test should be extended. When LanguageOffset is nonzero, the refusal message must not contain "Unable to", "cannot be written" or "Choose a printer". The written bytes must still be unchanged, as the test already checks.